When two input files end up with the same working name in the converter's temporary folder, error messages can name the wrong file. "Info.backup.plist" and "Info.plist" both become Info.plist there, and only one copy succeeds. If that copy then fails to convert, the error should name the file that actually made the copy, and the copy failure should name the other one. At present the converter can report a conversion failure against a file that was never copied, which sends users to fix the wrong file.

Today `rememberWorkingCopies` runs right after the job is created, before it starts. It walks `_items` in order and maps each working path in the temporary directory back to the item's source path with a plain insert. When two export names share a working name, the later item overwrites the earlier one. That makes "Info" win over "Info.backup" whether or not its copy happened. The copy actually goes to the first item whose copy does not fail, so `sourcePathFor` can put a conversion failure on the wrong file.

Which item made the copy is only known once the job reports its failures. So I move the call into `finish` and pass it the failures. A copy failure names the source URL, so I collect `urlThatFailed()` into a set and skip those items. Among the rest, only the first mapping for a working path is kept. That matches "the first item whose copy did not fail." This also covers the case where the first file is missing: its copy fails, it is skipped, and the second file owns the name. `_job` should still be live in `finish`, since it is read there for `temporaryDestinationDirectory()`, but I'll confirm that. Running the mapping after the job is harmless because nothing else reads it earlier. One leftover edge: a conversion failure also names a URL, but it names the working copy, not a source, so it shouldn't collide with the set.

The test needs both orderings, with both files always passed as "Info.backup.plist" then "Info.plist". In the first, the backup exists and is broken, so "Info.plist" fails to copy and the conversion failure names the backup. In the second, the backup is missing and "Info.plist" is broken, so the roles swap. Each run should exit with 1, print exactly two error lines in that order, and leave no job directories behind.